The load-case screens, one per beam structure, each keep their own chosen load case and a per-screen "loaded" flag, and each one hard-wires its navigation. Next shows the section-choice screen and Back shows the beam-type screen. Unloading the screen can also end the program depending on scattered flags. So a screen's choice lives only as long as the screen object, and the wizard's flow is spread across every form. The choice should be kept as wizard state per structure. Forward and back navigation should go through one shared place, and returning from the material screen should restore the prompt as it was.

Right now `LoadCaseScreen` carries a plain `haritype` member that starts at `LoadCase::None`. It also has a pure virtual `loadedFlag()`, which each concrete form (Form片持0, FormSuiCho, Form両端0, Form両端1, FormPinKo) implements with its own Flg… integer. `onLoad` sets that flag to 1. `onUnload` calls `endProgram()` unless `restarting()` is 1 or `FlgTugi` is nonzero. `GoToMaterialScreen` shows Form断面選択 and hides itself, and `backClicked` shows Form梁形式1 the same way. The header also pulls in `beam/dispatch.hpp` so it can define a `LoadCase` namespace that aliases the `kLoadCase*` constants. The free `loadCaseScreen(registry, hari)` returns a pointer that is null for an unknown `hari`.

The underlying problem is that the wizard's memory lives in the screens: which load case was picked, whether a screen was ever loaded, and whether moving on should end the program. Every screen also knows the concrete class of its neighbours. The sibling screens Form入力計算 and Form断面選択 are moving their values into `state()`, for example `state().mae.*` and `state().danmentype`, and they are dropping their own `onUnload`/end-program logic. The load-case screens have to follow the same pattern, or the flow will still depend on flags that no longer get set.

My approach is to give the base class the structure it serves. Each subclass passes its `BeamType` value to the constructor along with a static `kId` screen id. `haritype()` then becomes a reference into `state().haritype[structure_]`. That keeps a separate choice per structure, and unlike a single shared field it stops a cantilever choice from leaking into the two-support screens. Navigation goes through `flow().forward(*this, app::ScreenId::Form断面選択)` and `flow().back(*this)`, so the screen no longer names the beam-type screen at all. `onReturn` re-runs `Form_Load_Call()` so that coming back from the material screen restores the prompt. I'm dropping `loadedFlag` and `onUnload` because the flow owns the lifecycle now. Including `ui/wizard_codes.hpp` replaces the beam dispatch include and the local `LoadCase` aliases. The .cpp still compares `haritype()` against `beam::kLoadCase1..3`, so it needs that header from somewhere, and I need to check that it still gets it.

`loadCaseScreen(registry)` no longer takes a `hari` and returns a reference, not a pointer. It picks the screen for the structure in state and falls back to the cantilever's screen before any choice, so callers lose the null case. I also have to make sure the index into `haritype` is always a valid `BeamType`. I still need to look at how the state array is sized against the `BeamType` values. Every caller that used `loadCaseScreen(registry, hari)`, read `screen.haritype`, or touched the old Flg… members has to change. The registry also has to map the new `kId` values.

Tests should pin down the following. A click stores the value under that structure's slot and leaves the other slots alone. Next with a value outside kLoadCase1..3 does not advance. Double-click advances through the flow to Form断面選択. Back returns to whatever screen came before. Coming back from the material screen keeps the previous choice and prompt. Closing a load-case screen no longer ends the program by itself.